When the setup data chunk is read, a tempo entry written with kind 03, the form generation 2 files use, is ignored and the tempo byte stays at 0. The tempo from such files should be read the same way as a kind-02 entry, so it is not lost.

Right now the reader accepts a tempo entry only if its kind byte is 02. The existing test even records this: the bytes FF F0 05 43 03 80 09 F7 give a tempo byte of 0, because the 03 in the kind position is not matched. Generation 2 writes its tempo entry with kind 03, so every such file comes in with tempo 0 even though the value is right there. I want the tempo check to take kind 03 as well as 02, reading the value from the same position. I do not want to loosen it to any kind, because other kinds could mean something else.

In that test, the same bytes should now yield 9. The assertions before it in the same test, an entry count of 0, no entries and a voice record count of 0, should stay as they are. I should make sure a kind-03 tempo entry is not also taken as a table entry. I also need to check that the writer still emits the kind it should for each generation.